The history list and the history report both read a shared open query in the data module. Printing the history can therefore show rows other than the ones on screen, or reopen the query for a different user or filter. The printout should contain exactly the rows the list was filled from. If the list is empty, the printout should be empty too.

Right now FillHistoryList uses dm.ADOQueryHistory if it is active, and otherwise calls OpenUserHistory with CurrentUserKey. TFormPrintHistory::ShowReport does the same thing on its own. The list and the report both depend on whatever state that one query is in. AViewHistoryExecute and ReloadHistory reopen that query too. The list and the printout are not tied to each other, so they can drift apart.

My plan is for the main form to hold the selected rows itself in historyRows_, an optional list of StoredEvent. They come from DM->UserHistory using the current user key and state.Filter, and a small LoadHistory helper fills them. AViewHistoryExecute, ReloadHistory and FillHistoryList will all call LoadHistory. FillHistoryList will load only when nothing is held yet. APrintHistoryExecute will pass historyRows_ to ShowReport, which selects anew only when it is given nothing.

The optional matters here. An empty list that was filled is a real result and has to print as an empty report. It must not trigger a fresh query. The report's FieldText and the QT_* helpers need to work on a single StoredEvent, and HistoryGridModel::Fill needs to take the list. One test should print rows selected under a filter after the user key has changed. A second test should pass an empty list and expect only the title lines.